The VCL-compatibility layer has no rich edit control, so any code that uses TRichEdit or TCustomRichEdit has nothing to compile against. That includes the database-aware rich edit and the rich-text editor form, which loads an RTF value, edits it and writes it back. We need a formatted-text edit that behaves like the familiar one. It should offer lines loaded and saved as RTF or as plain text, and selection and caret properties. It also needs character attributes for the selection and for the default text, paragraph attributes, clipboard, undo and printing. The window-system edit messages must work too, so that existing descendants which intercept formatting, streaming and paste keep working unchanged.

Right now the controls header ends with the date-picker-style control that holds an FCalendar and an FDropDate. There is no rich edit at all. The editors package is about to include a DBCtrlsEh_RichEdit header, and a test for the rich-text editor form drives an Editor through Document(), SetSelStart and SetSelText. So this header has to declare a TCustomRichEdit and a TRichEdit that those parts can build on.

The key design choice is whether to expose a plain C++ API or to route everything through messages. Descendants in the database layer are written against the familiar rich edit. They check read-only state and dataset editability before formatting or pasting, and they do that by overriding message handlers. So I'm making the EM_* numbers match the window system's, starting at WM_USER + 52 for EM_EXGETSEL. I'm also bringing along their records: CHARRANGE, FORMATRANGE, EDITSTREAM with its callback, GETTEXTLENGTHEX, CHARFORMATW and PARAFORMAT, plus the SF_, GTL_, ENM_, CFM_, CFE_, PFM_ and PFA_ flags. TTextAttributes and TParaAttributes won't touch the document directly. They'll go through EM_GETCHARFORMAT/EM_SETCHARFORMAT and EM_GETPARAFORMAT/EM_SETPARAFORMAT, so an override of EMSetCharFormat or EMSetParaFormat sees every change. That is why those handlers, the stream handlers, EMFormatRange, WMCut, WMPaste and WMClear are virtual. EMGetTextLengthEx doesn't need to be. One deliberate simplification: CHARFORMATW carries the face name as a QString rather than a fixed array, because nothing in the port needs the fixed layout.

Storage is a QTextDocument with a QTextCursor, both held through unique_ptr with forward declarations, so users of this header don't pull in Qt's text headers. I'm drawing it myself on a TCustomControl rather than wrapping QTextEdit. Painting, keys, mouse selection, wheel and focus then stay inside the existing message and paint pipeline, the same way the other custom controls here work. The cost is that I have to do caret movement, hit testing (PosAt), scrolling through FTopY and FVertBar, and layout width under WordWrap and BorderStyle myself. That is why SetBorderStyle recomputes the layout width before invalidating.

The edge cases are mostly about positions. A paragraph break counts as one character in SelStart and SelLength, but Text joins paragraphs with CR LF, so GTL_USECRLF has to count breaks as two. CaretPos reports the paragraph as Y. Lines streams RTF unless PlainText is set, and the form test expects a plain, non-RTF value to load as plain text, so probably the reader should fall back when the input doesn't start like RTF. MaxLength is clamped at zero, and InsertText has to respect it for both typing and paste. I'm keeping OnChange and OnSelectionChange gated by FEventMask, with FLastSelStart and FLastSelEnd remembered so a selection event fires only on a real change. FSyncing guards against CMTextChanged looping back when the caption is set from the document.

Elsewhere, an RTF reader and writer is needed for the document. The form test calls RichEditRtf::ReadRtf and WriteRtf, which probably belong in their own source file. The implementation file still has to be written, and the editors header now includes the DB rich edit header.

For tests, I want to pin down that selection positions survive round trips across paragraph breaks. I also want bold set through SelAttributes to show up when it's read back, and RTF written from Lines to reload with the same text. Plain text should load as plain, MaxLength should truncate inserted text, and a descendant overriding EMSetCharFormat should be able to block formatting. The form test also checks a Line/Col status string and that the document returns only on OK.